While an operation is waiting on the radio, a handler can still open a modal window, such as the DTYPE, DLINK, SoftRTU or XMAP options. That window runs its own event loop and holds the operation until it closes. Opening windows should be refused while the radio is busy, except for the operation's own windows, and the link gate should attribute what runs inside them correctly.

Right now the DTYPE_Click, DLINK_Click, SoftRTU_Click and XMAP_Click handlers build their option dialogs and call exec() directly. Each takes link ownership first through a LinkOwnership guard. A bare exec() gets no busy check, and the nested event loop is not marked as a round for the link gate. So a timer or a Disconnect that fires inside it could be taken as the opener's code. I am routing every modal window through the Dialogs seam's execModal, so the busy refusal and the loop marking happen in one place and tests can script them.

These windows belong to the operation that holds the link, because the user acts through their buttons. For that reason I pass the guard's ticket() as the owner ticket. Without it, execModal would refuse them under LinkGate::busy(), or treat what runs inside their loop as foreign code. The same owner ticket is needed in QuickSetup and the login dialogs elsewhere. A test should pin two things. An owned dialog opens while its own operation holds the link. An unowned dialog is refused while the link is busy and returns Rejected.